Daytime answers that carry a date before 30 December 1899 do not read back correctly. The time of day comes out wrong for such early dates. The date and the time should both decode exactly as the server wrote them, whatever the year.

A date before 1899-12-30 gives a negative TDateTime. By the usual convention, the whole part of such a value counts days backwards, but the fraction is still the time of day, read as an absolute value. If DaytimeToDateTime builds its result by adding an encoded time to an encoded date, then for a negative date the time runs the wrong way. DecodeTime then reports something like the complement of 20:51:51, and DecodeDate may land on a neighbouring day. The combining step probably needs a look, so that the time is subtracted, or the value is built in a sign-aware way, when the date part is negative. The parsing of the date itself should not need to change.

The existing table of cases compares whole TDateTime values through At(...), and those are all recent dates. Comparing raw values for 1013 would only pin down one encoding. So the test should decode the result with DecodeDate and DecodeTime and expect exactly 1013, 12, 6, 20, 51, 51. It should check two forms: the numeric one, "1 1013-12-06 20:51:51", and the ctime-style one, "Fri Dec  6 20:51:51 1013". Each case should be tagged with its input so a failure shows which form broke.